The harvester's test helper header keeps its own copies of two utilities that other test suites also carry. One is a log writer that records every line it receives, guarded by a mutex. The other is a temporary directory that removes itself with its contents when it goes. The filespec tests have a near-identical temp-folder class of their own. These copies drift apart in small ways: naming, whether they can be copied, how the path is reached. Each fix has to be made several times. The harvester's tests should use the project's shared test helpers for both, while keeping the lookups they rely on today.

Today hvtest::RecordingWriter implements HCIOLogWriterInf directly. It holds a level, a mutex and a vector of (level, text) pairs, and on top of that it offers the test-specific lookups at, last and contains. hvtest::TempDir makes a directory with mkdtemp under temp_directory_path, removes it with remove_all in its destructor, and offers path() and operator/. The shared hcos_testing.h is gaining a TempDir with the same interface plus deleted copy operations. Halcyra::testing::RecordingLogWriter in hc_log_testing.h probably covers the storage part, but I still need to check that it exposes a public lines() and has a constructor with a default level, since current callers construct RecordingWriter with no arguments or with a level.

My plan is to keep RecordingWriter as a thin subclass and not switch callers to the base class. The at, last and contains helpers are used across the harvester tests, and moving them into the shared writer would widen its interface for one suite. I inherit the constructors and rewrite last() to go through lines(), because the member mutex and vector no longer belong to this class. Taking a copy of all lines just to read the final one costs a little, but it is fine in tests. It also stays consistent under the base class's locking. For TempDir a using-declaration is enough, since path() and operator/ match.

Things to watch: the shared TempDir is non-copyable, so any harvester test that copies or returns one by value will stop compiling and needs a look. The directory prefix changes from hvtest_ to hctest_, which matters only if a test matches on it. The header may no longer need <mutex> directly, though at() and contains() still use lines(). No new tests are required. The existing harvester suites passing unchanged is the check that construction, level handling and the lookups behave as before.